The screen picker has two inconsistencies. When the desktop portal returns a picked colour, the portal wrapper rounds each 0..1 channel to an 8-bit value and emits a QColor, so callers never see the value the portal actually gave. The rounding, clamping and NaN handling belong with the rest of the colour logic, not with the D-Bus wrapper. Separately, the magnifier reports the code under the pointer in upper case, unlike QColor's usual lowercase name. Callers should receive the raw channels, and the pointer code should match the colour's plain name.

Today PortalColorPicker::onResponse takes the red, green and blue doubles from the portal reply and passes each through the static channelByte before emitting picked(QColor). channelByte returns 0 for anything not above 0.0, which includes NaN, returns 255 for 1.0 and above, and otherwise returns qRound(value * 255). That means the wrapper decides the precision and the clamping policy itself. A caller that wants to round the same way as the rest of the colour code, or wants to keep the exact value, has no way to do so. I am changing the signal to picked(double red, double green, double blue) and documenting it as the channels as the portal gives them: meant to lie in 0..1, rounding left to the caller. With that, channelByte has no remaining use and goes away.

Whatever connects to picked has to change with it. The receiving side now owns the edge cases channelByte handled: values below zero, values above one, and the half-step rounding. I still need to look at where that handling should live, probably next to the existing colour conversion. The old data-driven portalChannels cases covered those edges and are worth carrying over to wherever the rounding ends up.

In this test file, the portalChannels and portalChannels_data slots disappear along with channelByte, and so does the <limits> include that only the NaN row needed. magnifierShowsPixel should now expect codeUnderPointer() to equal colorOf(pointer).name() exactly, without the toUpper, so the reported code matches QColor's own naming.